The shell's page channel only understands "open" and "close <id>". A page has no way to fetch the text of an answer the shell keeps for it. Pages need to post "take <id> <ticket>" and get back a promise of that answer's text. When nothing is kept for that page and ticket, the promise should reject with a clear error rather than hang or return junk.

Today onPageMessage reads the posted string. It replies to "open" with a new page id, or with an error if the window shows no pages. A message starting with "close " ends that page. No message asks for kept data, so I am adding a "take " prefix in the same style. I strip the prefix and split the rest at the first space. The part before it goes through pageIdOf, and everything after it is the ticket. I hand the window id, page id and ticket to a new Events.takeAnswer callback and reply with jsc_value_new_string of the result. Matching the answer to the ticket belongs to the application side, probably a ticket store that also drops a page's answers when the page ends. The platform layer only parses and forwards.

The edge cases all lead to one error reply, "no answer is kept for this page". That covers a missing space (so no ticket), an id that does not parse, an unset callback, and the callback returning nothing. Every path returns TRUE, so the reply is always settled. The ticket may itself contain spaces, because I split only once. The header comment on shellScripts and the Events struct need updating too. Tests should cover a successful take, a second take of the same ticket failing if the store takes only once, a malformed id, and a message without a ticket.